The end-of-song stress tests run the same full song counts under sanitizers (thread, address, realtime), where every step is many times slower, so they overrun the test time limit. Sanitizer builds should run fewer songs while still exercising the races and song ends well.

Right now `EndOfSongStress.SoundTouch` calls `stress("soundtouch", 1000)` and `RubberBand` calls `stress("rubberband", 100)`. These counts are fixed no matter how the test is built. Under TSan or ASan each song costs far more, so the test runs into its time limit. I don't want to cut the counts for normal builds, because the high count is what gives the race at the end of a song a fair chance to show up. So I'll pick a divisor at compile time. GCC defines `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Clang reports sanitizers through `__has_feature`, which I'll query for thread, address and realtime sanitizers.

The `__has_feature` call has to sit inside an `#elif defined(__has_feature)` block so that compilers without it still preprocess the file. Each `#else` branch then falls back to a divisor of 1. With a quarter of the songs, SoundTouch gets 250 and RubberBand 25. That is still many song ends per run.